The RAR test fixture's option and entry fields use camelCase, for example encryptData, volumeSize, rawName and storedCrc. The rest of the codebase uses snake_case for members and locals, so tests and benchmarks that build archives mix two naming styles. The fixture's public fields should be renamed to snake_case, and every test and benchmark that sets them should be updated to match. Behavior must not change: the same archives get written and the same assertions hold.

The fixture's ArchiveOptions exposes encryptData, encryptHeaders, rar5KdfLog2, volumeSize, volumeDigits and stubSize. Entry exposes rawBytes, rawName, storedCrc, headerLoop, packedSizeField, unpackedSizeField and wrongHeaderCrc. These camelCase members sit next to snake_case locals such as wrong_crc, which is an uneven style. The encrypted-archive tests set encryptData, encryptHeaders, rar5KdfLog2 and volumeSize when they build multi-volume, many-header and long-password archives. I'm renaming these to encrypt_data, encrypt_headers, rar5_kdf_log2 and volume_size. The values stay the same: KDF log2 of 10, 1024-byte volumes, and header encryption following c.headers.

This is a pure rename, so it has to go through every user at once or the build breaks. That means the fixture header and its writer, the encrypted-archive, hostile-archive and engine API tests, and the encrypted list benchmark. While editing the benchmark I'll also bring its locals into the same style (plain_options, all_met and so on), and it can use the bench::ScratchMade helper for its scratch-folder check. Other users of the old names may exist, so I still need to search the tree for them. The compiler will catch any I miss, because a leftover old name no longer compiles. No new test is needed. The existing tests should pass unchanged, which confirms the fixture still writes the same archives: at least three volumes in the password test, and 200 files in the salt test.